The fake device used by our tests carries machinery that no test needs any more: a configurable user table, a switch that forces the login result, and a firmware-upgrade emulation with its own byte counter. This makes the fake harder to read and maintain. Trim it to a single fixed Admin login, record every request that arrives, and let upgrade requests get the generic answer like other kinds.

Right now FakeDevice seeds "Admin" through add_user into m_users and checks logins against that map. set_login_result can short-circuit login with a chosen code before verification, and then the login frame is not recorded. Upgrade kinds have their own path: UpgradeStart runs check_upgrade_start and calls peer.begin, UpgradeData adds to m_upgrade_bytes and pushes progress, and UpgradeAbort aborts the peer. UpgradeData frames are also left out of m_received. I am dropping all of this. The credential lookup becomes a fixed lambda in handle_login that knows only Admin. Any login result other than OVIX_ERR_BAD_REQUEST still records the frame, and the mutex now guards only the push. Upgrade kinds fall through to default_answer's default branch, which answers OK when the frame id is non-zero.

As a result, received() now includes UpgradeData frames, and the header comment has to say that requests are counted by kind with no exception. The fcntl, poll and sys/socket includes look unused after this and can go. Tests that call add_user, set_login_result or upgrade_bytes will stop compiling, so they need rewriting or moving. The Peer helpers begin, take, push, abort and the upgrading flag may now be dead here and need a look. A test should check that Admin with the right password logs in, that a wrong password is refused and still recorded, and that any kind, UpgradeData included, appears in received().